The vector export tests still get their colour-matching functions by loading the 1931 table from a data file into shared global state in SetUp. Rendering now takes the observer from the scene it draws. These tests should hand each scene the standard 1931 observer directly, so they stop depending on that global table and no longer need to load or clear it.

Right now the fixture calls LoadCmfFrom(CmfPath) in SetUp, and CmfPath points at the cmf1931.dat file under the source directory. Each scene then renders against whatever that global table holds. The scene now has an Observer member that the renderer reads, so the global load does nothing useful here. It also couples the tests to hidden state that other suites clear or replace. The other test files in this set are dropping the same pattern and calling Cie1931() from the shared observer test utility instead.

I'll include that utility header, delete CmfPath and the SetUp override, and set s.Observer = Cie1931() in Built before the case's Change runs. Setting it first means a case could still override it. The full-colour fill test builds its own DefaultScene outside Built, so it needs the same assignment. Otherwise it would render with no observer. I still need to check whether any other test in this file builds a scene directly. The existing comparisons against the bitmap export and the lossless fill should pass unchanged, though their passing would not by itself show that the observer now comes from the scene.